The course tree draws the toolkit's stock art-provider icons (a home, a help book, an information sign, folders and a plain file) instead of CourseStudio's own pictures for school, course, teacher, sections with and without children, and plain sections. The in-site link dialog's tree shows no pictures at all. Both trees should show the same CourseStudio pictures. Separately, the frame's 编辑栏目文件 is enabled for nodes whose content is a site, video, courseware or in-site link. It should act only on page and file content.

Today the tree view builds its 18 x 18 image list from a local helper. That helper takes a 16 x 16 art-provider bitmap and pads it by one pixel on each side. The six slots follow a fixed order: school, course, teacher, closed folder, open folder, file. Other code in this file probably picks images by index, so I keep that order and only change where each picture comes from. The in-site link dialog needs the same pictures, and a helper private to this file can't be shared. I'm moving the tree pictures into the shared pictures module, which already loads CourseStudio's images, as one loader keyed by a small set of names. The dialog only needs five of them, since it has no open-branch state. With the helper gone, the art-provider include can go too, though I still need to check that nothing else here uses it.

The enablement bug comes from CanEditNodeFile reusing the context menu's bEditFile flag behind a fixed-or-root check. The menu deliberately greys 编辑栏目文件 only for no content and outside links. It keeps the item active for site, video, courseware and in-site link nodes, so the frame command inherits that wider set. Patching the menu flag would break the menu's own behaviour. Instead the logic layer gets its own predicate, and the view just asks it about the selection. That predicate must still refuse the fixed and root items. 清空栏目内容 probably should follow the same rule, and that still needs a look.

A test should run through every content type and compare the frame's answer with the menu's. Frame edits should be true only for pages and files, while the menu stays true for site, video, courseware and in-site link. The root and course items should report false.